The BMP reader keeps header parsing, layout checks and pixel decoding in one large source file. I want the header and layout stage in a file of its own, with the run-length stream limit stated once where both parts can use it. Reading must not change.

Today the decoding file holds everything. That includes the little-endian ByteReader, AcceptedFormat and MasksFollowHeader, and a file-local RunLengthCap in its anonymous namespace. Decode uses that cap, plus kKeptFileSlack, to decide whether a run-length file is kept whole to be written back. Once I move ReadFields and WorkOutLayout into a separate file, a private helper would strand the cap on one side. The header-side code probably wants the same bound, and a second copy of the formula could drift.

So I move the cap into the BmpReader header as a constexpr function with the same formula, rows * (4 * width + 2) + 2. The comment that explains it moves too, and Decode calls it as BmpReader::RunLengthCap. I also point the reader's stage comment to the file that now holds the headers. A test should pin the cap's value for a few sizes. It should also check that a run-length file at exactly the cap plus slack is still kept, and one byte over is not.